The `ReportHost` interface uses PascalCase method names (`ScreenCode`, `ReportCode`, `Message`, `DialogParent` and others), unlike the camelCase the rest of the report code uses. Its methods should be renamed to camelCase throughout, in the interface, in the form that implements it and at every call site.

Separately, `TReportDesignerDialog::run` has grown into one long function. It builds the job request, asks for the save path, starts the job, records the last run, warns about empty reports and wires up the live preview, all inline. It should be split so each step can be read on its own. Behaviour must not change.

Today `run` does everything in sequence. It branches to `edit` for `ReportAction::Edit` and works out whether the run is headless (SaveAs with an `m_outputFile`). For SaveAs it asks for the save path first. It then fills a `ReportJob::Request` with the header fields: screen code, report code, title, criteria, processing date, empty text, operator and issue time. It starts either a live preview or a blocking run, storing any exception in `m_lastRun.error`. When there is no live run, it sets `m_lastRun` and warns about an empty report unless headless. Finally it builds the `ReportPreviewDialog` with an inline follow lambda. Nothing is wrong in what it does. The problem is that the pieces are tangled, and the same `try`/catch/rethrow appears twice.

I plan to split it along the natural seams. Building the request depends only on the prepared report and the host, so it becomes a free function in an anonymous namespace. It needs no access to dialog members beyond the static `QueryValues`. Starting the job returns a small `Started` struct holding the pages and the live run. Recording a finished job and the empty-report message move into `keepRun`. The preview construction moves into `showPreview`, and the body of the follow callback becomes `liveRunEnded`. `run` is left as a short dispatcher. These members touch `m_lastRun`, so they live on the class and their declarations go in the header next to `run`.

One ordering detail changes. The save dialog used to come before the request was built; now the request is built first and the path is asked for afterwards. The suggested file name is `fileBase(request.header.reportCode, request.header.title)`. That equals the old `fileBase(reportCode, report.title)`, because the header takes exactly those values. Building the header is a side-effect-free read of host data and the clock, so doing it before the dialog is harmless. The one small difference is that `issuedAt` is now stamped before the user picks a file rather than after. Cancelling the dialog still returns false before `m_lastRun` is reset.

Some edge cases need care. The preview's `std::exchange(live, nullptr)` must be kept, so a preview that finished immediately is treated as a non-live run and goes through `keepRun`. `keepRun` must still set `m_lastRun` before it checks for an empty report, so the counts are recorded even when it returns false. Its condition becomes `rowCount() > 0 || headless` returning true, which is the negation of the old check. The preview lambdas must keep capturing `pages`, `live` and `request` by value, because the dialog outlives `run`. `showPreview` copies the shared pointers out of `Started` for that reason. `liveRunEnded` must still keep `m_lastRun.file` when it overwrites the counts, and must skip the update when the run was cancelled.

The rename is mechanical but crosses files. The abstract methods in `ReportHost` change names, and so do their overrides and definitions in `TfrmDadosGerRel`, including its internal calls to `loadReportList` and `reportFileMissing`. The call sites in `Prepare`, `askSavePath`, `print`, `edit` and `saveFromPreview` change too. `criteriaNotes` has a default body, so a subclass that overrides the old name would silently stop overriding. Any other `ReportHost` implementers, such as test doubles or scenario hosts, still need a look, and adding `override` everywhere lets the compiler catch a missed one.

Tests should pin down that behaviour is unchanged. Headless SaveAs of an empty report must still write the file and record zero rows. An interactive empty report must show the "Relat_Vazio" message and return false. A cancelled save dialog must return false. A preview that finishes quickly must record its counts at once. A live preview must update `m_lastRun` when it ends and keep a file saved from the preview meanwhile. An exception from the job must still land in `LastRun().error`.